A log label's lot is printed as a barcode, but some lots cannot become a barcode that scans. A lot with an accented letter, a tab, a line break or another control character cannot be carried. A lot that is too long gives bars too narrow for a scanner. Today such a label prints anyway, and the bars do not scan. The design should refuse to print in these cases. It should tell the user why, naming the lot in a readable form and giving the reason in the catalogue's words, before anything is previewed or exported.

Today rptLogAvery8160 places a barcode field, lbllog_LotbarCode, in a fixed box 3420 twips wide. The field holds whatever text log_Lot has, and nothing checks whether that text can be encoded or scanned. The old test even counted bars as five per character plus start and stop, with no notion of width. So an accented lot, or a seventeen-letter one, prints silently as something useless. The existing test will need to compare against code128Bars for the same box instead of a hand count.

The report framework probably already asks a design, through cannotPrint, whether it refuses to print. Returning a message there is the natural hook, because the caller can show it once and skip preview and export. I give the barcode box a name, kLotBarcode, so the layout and the check use the same width. The check itself goes to code128Refusal from the Code 128 encoder rather than being reimplemented here. That function knows which characters the symbology carries and whether the module width at that box width is scannable. It returns a refusal with a kind, either too long or a bad character, and the offending character.

If no label position is chosen, meaning the dialog was closed, nothing prints, so I return an empty string. An empty or acceptable lot also returns empty. For a bad character, the message names it in words: "a tab", "a line break" for CR or LF, and "a control character" for C0, DEL and C1. Any other character is quoted literally, for example "é". Every phrase passes through m_context.T so it can be translated.

The message has three lines: the refusal, "Lot: " plus the lot, and the reason. The lot itself may contain a tab or newline, which would break the line split or look like a blank. So I display it through shownLot. That function maps a tab to ⇥ and each CR or LF to ↵, which means CRLF gives two arrows. Other C0 characters and DEL become the replacement mark. C1 characters are left as they are in the display, even though the reason names them as control characters.

Tests should cover several cases. An ordinary lot like "Lot #12/a" and an empty lot should print with no message. An accented lot, a tab, CRLF, ESC and a seventeen-letter lot should each produce the exact three lines. A closed dialog should give no message. A translator that wraps each phrase should show that every phrase goes through the catalogue. At the view level, the message should appear once, with nothing previewed. A PDF test with zbarimg should confirm that the printed bars really scan back to the lot.